The settings window has no screenshot test in the desktop's dark colour scheme. Nothing checks that it actually turns dark when the desktop switches while the window is open, or that it goes back to light afterwards. I'd like dark pictures of the appearance and integrations tabs next to the light ones, for the docs. The test should also confirm that the window's overall brightness really follows the scheme.

The screenshot test already shows the settings window through SettingsFixture and saves each tab with `save(window, name, QSize(420, 480))`. Tab 2 is appearance and tab 1 is integrations. Theme is gaining a dark mode that follows a colour scheme source set with `setColorSchemeSource`. It seems to tell bound views to redraw through `paletteChanged`, and the fixed colours now notify instead of being CONSTANT. So I can swap in a FakeColorScheme while the window is open, set it to Dark, and grab again. That tests a live switch, which is the case that matters, rather than opening a window already in dark. The popover test does the same thing.

I'll grab the appearance tab first in light and check `meanLightness` is above 0.6. After the switch it should be below 0.3. The failure messages carry the measured value so a miss is easy to read. Then I save the appearance and integrations pictures in dark. The scheme is a local object, so I have to clear the source with `setColorSchemeSource(nullptr)` before it goes out of scope. Otherwise the Theme singleton keeps pointing at it and later tests start in dark. After clearing, I switch back to tab 2 and check the window reads light again (above 0.6), which shows that "no source" means light. The new test needs the includes for FakeColorScheme and resources/Theme.h.